When a node line in the model section of a .kd2 file is written twice, and the wall has no strut or anchor, nothing in the file comes after the node lines to show the extra line. The viewer looks past this damage. It should reject the file with a message that gives the line number, the node line and the record named a second time.

The reader is about to require that each record of a model-section table be named once, as a step block already requires. I am also adding a check that flags a line after the model section that reads as one more record of its last table. The failure-case table in this test file only covers damage in t1 with its supports still in place. In that file a repeated node line pushes the table boundary into the strut lines, so the fault shows up there. Without supports the model section ends with the node lines, and that case has no test. I want one here that uses the shared T1WithoutSupports and kT1WithoutSupportsKd3 helpers. I am not hand-editing the counts in each test.

The case repeats node line 2 once, through ReplaceOnce on " 2   2.5   1 \r\n", and writes the matching one-step summary. It must pin the exact message for line 8, "the model section's node line 3 of 5, names record 2, which an earlier line named: the table is short of a line". That is the wording the reader builds in ReadTable and the one the kdp black-box test expects. The case where the last node line is repeated is probably better covered by the cross-program damage rows than here.